When the simulated camera is unplugged, its symlink stays pointed at the old pseudo-terminal slave name. Another process's next pseudo-terminal can take that name, so the stale link may quietly reach an unrelated terminal. Unplugging should leave the link leading nowhere, as a vanished USB device's node would.

Today Unplug stops the thread and resets master and ownSlave. It sets plugged to false under the mutex and leaves the link alone. The comment claims the link then points at a node that no longer works, but that is only true until the kernel reuses the slave number. After that, anything opening the link gets someone else's terminal rather than an error. A client probing the port path probably needs a missing target to report "no camera", not a live tty that never answers.

My fix is to repoint the link at a name that cannot exist: slavePath with " (unplugged)" appended. I do this through the existing PointLink. I build that string while holding the mutex, because slavePath is read and plugged is written there. I call PointLink after releasing the lock, since it probably takes the mutex itself or does file-system work. Deleting the link would also work, but a dangling link keeps the path occupied as a symlink while still resolving to nothing. It also keeps the behaviour close to a removed device. It still needs a look whether Plug repoints the link on reconnect, and what PointLink does when no link was configured. A test should unplug, then check that the link exists but its target does not, and that opening it fails.